The scripted fault matrix for the POP3 client no longer matches how the client talks to a server. The client now asks for capabilities (CAPA) at log-in and during a check, asks for unique ids (UIDL), and pipelines the summary commands of a check. The matrix still models a check as log-in, LIST, the two summaries one after another, and QUIT. It has no fault for an answer line longer than the transport's line buffer. The matrix should describe the real sessions, including servers that refuse CAPA or UIDL, and it should check oversized lines, so that every fault is tested against what the client actually sends.

At present an Exchange carries its name, the client line, the good reply and a few flags: whether the answer is multi-line, whether its lines are parsed, and whether only "-ERR" refuses. The Fault enum runs up to OneByte. CheckSession is documented as log-in, LIST, the summaries of rows 0 and 1, then QUIT. Nothing in this model can express a command sent ahead of the previous reply, or a refusal that only means the server lacks a command. So a matrix built from it would expect the client to sign off where it actually goes on, or to read replies in a different order from the real one.

I am adding flags to Exchange rather than special-casing exchange names in ClientAfter. The "Quit" check already shows how brittle names are. SentWithPrevious marks a pipelined run, and the script builder can then emit every client line of the run before the replies. RefusalMeansNoPipelining covers CAPA during a check: after a refusal the client continues one command at a time, and the faulted script has to be rebuilt in that shape. RefusalMeansAbsent covers CAPA before log-in, RefusalGoesOn covers UIDL, and RefusesLongLines marks answers whose lines have no reason to be long. A new Fault, LongLine, puts a line longer than the 64 KiB buffer before the answer's last line. The client should drop the session on a listing line or a CAPA line, and read the line through in header or message text.

The header comment for CheckSession needs rewriting to describe the new order. ClientGoesOn lets the matrix ask whether a fault leaves the session running as if the reply were good. Tests should pin down three things. A refused or garbled CAPA in a check is followed by unpipelined summaries. A refused UIDL does not end the session. LongLine drops the session only for exchanges that parse their lines or refuse long ones.